In the main-window view tests, a couple of gtest EXPECT_EQ assertions sit under bare, unbraced if statements. Compilers warn about the ambiguous dangling else this can cause, which adds noise and breaks warnings-as-errors builds. These conditional checks should be wrapped so the tests build cleanly with no change in behaviour.

The test ColumnsHaveTheirCaptionsWidthsAndAlignments checks a section size only when columns[i].Width is nonzero. EveryTaskColumnForEachState checks that the progress value equals 42 only when the ProgressRole variant is valid. In both places EXPECT_EQ is the whole body of an unbraced if. gtest's assertion macros probably expand to an if/else of their own, so an outer unbraced if produces a dangling-else warning. Both the "-Wdangling-else" diagnostic and clang-tidy's braces check flag this pattern. The logic is correct today. The fix is only about how the code is written.

The simplest fix is to add braces around each body. I could rewrite the checks in a way that needs no condition, for example by always comparing the section size. That would change what the tests assert, because zero-width columns are meant to be skipped. Braces keep the semantics exactly as they are. It is still worth searching the other test files for the same pattern. The tests should pass as they do now, and the build should no longer show these warnings.